Two source files in the output path each define their own private copy of the same helper. It reads one 32-bit little-endian word out of frame memory, using memcpy on little-endian hosts and byte assembly elsewhere. The copies are identical today, but nothing keeps them that way. A fix to one, or a third reader that needs the same thing, would copy the duplication again. I want one shared, clearly named and documented way to read a frame-memory word, used by every reader of 10-bit and 8-bit word formats. Decoded output must not change.

Right now this file has a static helper, WordAt, that returns a uint32_t from four bytes. When std::endian::native is little it uses memcpy. Otherwise it ORs bytes[0] through bytes[3] shifted by 0, 8, 16 and 24. It is called in three places. Two are in building an RgbRow: the B, G, R, A bytes of format 2 and the 10-bit R, G, B words of format 4. The third is in StraightFourTwoTwo for format 0's packed 10-bit YCbCr. The other output-path reader has a byte-for-byte copy of the same function, which it uses in UnpackYCbCrLine and in the 10-bit RGB branch of ReadFrameStore.

The problem is duplication, not wrong results. Both copies encode the same fact: the card stores frame memory as little-endian words. I will move the helper into the output-path header as an inline function in the orvik::outputpath namespace and rename it LittleEndianWordAt. The new name says what byte order it assumes, and a one-line comment states the card's convention. The header then needs <bit> for std::endian and <cstring> for memcpy. I keep the body unchanged, with the if constexpr split and the memcpy, which avoids unaligned or aliasing reads. That way behaviour cannot drift during the move.

I considered putting it in a separate utility header. The output-path header is already what both readers include, and it is where the frame-buffer formats are described, so that fits. It has to be inline because it now lives in a header included by more than one translation unit. Every call site in both files switches to the new name, and both local definitions go away. The field extraction with kField and the shifts at each call site stays exactly as it is. I should still grep for any other WordAt users and check whether this file still needs its own <cstring> or <bit> includes.

For tests, the existing decoding tests for formats 0, 2 and 4 should pass unchanged. A small direct test of LittleEndianWordAt on a known byte sequence would be useful, for example bytes 01 02 03 04 giving 0x04030201. It would pin the byte order independently of the host.